The source isn't formatted consistently. Some short functions and conditionals are broken across lines even though they would fit, while other statements run past the line limit. Bring the whole codebase into one uniform, wider-column formatting style so that reviews stop getting noisy whitespace churn.

The code currently mixes several layouts. In this file, `countCovers` is a one-expression function: it checks whether `count - kBytesBeforeVariable2` exceeds `kSlotBytes * (k - 1)`. It is spread over three lines, but it fits on one line under the longer column limit the project is moving to. Elsewhere the opposite happens. Single-line `if`/`else` bodies sit next to long calls that overflow, and `switch` cases put the `return` on the same line as the label. I want one formatter configuration applied everywhere rather than hand-tweaking each spot, so the result is reproducible and diffs stay clean afterwards.

This is purely a layout change. The comparison in `countCovers`, the cast to `int`, and the `k >= 1` assumption in its comment must stay exactly as they are. I still need to run the formatter across every source file, not only the ones I happen to have open. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.